When the control host process is told to close while running under Wine, it can hang or stall at shutdown instead of ending. It should end promptly after Close, even while its reading thread is still blocked reading the bench's pipe.

Right now serve() owns the standard-stream PipeStream through a unique_ptr and keeps the PumpingChannel as a local. Both are destroyed at the end of the try block. After Close, the channel's reading thread may still be blocked in a read on the bench's pipe. Wine does not cancel such a read, so tearing down the channel or the stream under that thread either waits forever or pulls the stream away from a live read.

Since the process exits right after serve() returns, I'll deliberately leak both: release the stream from its unique_ptr and allocate the channel with new, keeping references only. The OS reclaims them at exit. I'll write a comment explaining why, so nobody "fixes" the leak later. HostServer and everything destroyed after it still go out of scope normally; I need to check that none of them joins the reader thread. A test should check that the host process exits after Close while a read on its pipe is still pending.